A song text that ends with a line break leaves an empty last line, and the syntax highlighter can give that empty line colour runs, probably taken from tokens elsewhere in the text. That empty line should carry no colours, so the highlighting matches the text.

In formatsBetween the loop starts at std::max(0, tokenIndexAt(blockStart)). For the empty block after the final line break no token covers blockStart, so tokenIndexAt probably returns a negative index. The clamp then turns that into 0, and the loop walks the token list from the very first token. Ranges built for that block can then come from tokens that lie nowhere near it. Clamping hides the "no token here" answer rather than handling it. So I read the index first, and if it is negative I return the empty range list straight away. I don't try to pick a nearer token, because the empty line really holds nothing to colour.

The existing test in SongSyntaxHighlighter, ColoursDirectivesCommentsChordsAndTabSections, gets a trailing "\n" on its text. Its expected list of runs stays as it is. That pins down that the empty final block adds no run and that the earlier lines keep their colours.